An enemy's reaction time, meaning how long it was on screen before the player shot it, comes out wrong whenever frame lengths vary. Today the count of frames the enemy was active is multiplied by the length of the most recent frame. One slow frame just before the kill therefore inflates the whole figure. The time should be the real seconds the enemy was out, however uneven the frames were. This matters for anything that grades or records how fast the player reacted.

At the moment `update(dt)` stores `lastDelta = dt` and, while the enemy is `active`, adds one to `frameCount`. `hasBeenHit()` then sets `reactionTime = frameCount * lastDelta`. That is only correct when every frame has the same length. A hitch on the final frame is charged to every frame before it, and a fast final frame undercounts. The fix is to keep a running total of seconds, `secondsOut`, which `update` adds `dt` to under the same `active` condition. `reactionTime` then reads that total directly. I am keeping `frameCount` because other code may still use it. The new total has to be cleared everywhere `frameCount` is cleared: in `reset`, in `hasBeenHit` after it is read, and in `killGunman`. Otherwise a pooled enemy carries old seconds into its next appearance.

`GameScene` now has `running()`, which casts what `AppDelegate::findPlayLayer()` returns, and that function now hands back a `PlayLayer`. So `round()` here has to call `GameScene::running()` to get a `GameScene*`. A test should step an enemy through frames of uneven `dt` and check that `reactionTime` equals their sum, not the count times the last `dt`. It should also check that the total starts from zero again after `reset` and after `killGunman`.